The update wizard's code and its tests still carry opaque names: the wizard component is `TWebUpdateWizard`, its logic `TWUWIZ`, and controls are called `ControlButton`, `Label1`, `Label8`, `EULAButton`, `FilesButton`, `ViewinNotepad1` and so on. Reading a test tells you nothing about which button or label is meant, and so the tests are hard to review. The controls and classes should carry names that say what they are: the "get update" button, the agreement's Next button, the restart label. The wizard tests should read in those terms. Behaviour, texts and page flow must not change.

The wizard test drives the update wizard through a fake dialog. It builds a `TWebUpdateWizard` over the engine. A factory receives the `TWUWIZ` logic and returns a `FakeWizardView` that plays the queued user steps. Each test then clicks controls by their object names. Those names say nothing. `ControlButton` is the button on the version page that either fetches the update or exits. `Label1` heads the what's-new page. `NewButton`, `EULAButton` and `FilesButton` are the Next buttons of three different pages. `Label7` and `Label8` are the end page's completion and restart lines. `RAccept`/`RNoAccept` are the licence radios. A reader of `aFailedFileEndsTheWizard` has to check the dialog builder to learn what `click(FilesButton)` means.

I rename things at the source rather than add aliases in the test. The `WizardControls` namespace in the view header is where the names are defined, so the new names go there: `GetUpdateButton`, `WhatsNewLabel`, `WhatsNewNextButton`, `AgreementLabel`, `AgreementMemo`, `ViewAgreementInEditor`, `AcceptRadio`, `DeclineRadio`, `AgreementNextButton`, `ComponentsNextButton`, `EndLabel`, `RestartLabel`, `ViewNotesInEditor`. The object-name strings behind them become lower camel case as well. Aliases in the test alone would leave the controller and the dialog speaking the old vocabulary. A half-renamed code base is worse than either state.

The logic class becomes `UpdateWizardController` and the component `UpdateWizardLauncher`, each in a header of that name. Its entry point becomes `showUpdateWizard`. The engine type becomes `UpdateEngine`, and the `Ui` seam moves to `platform/Desktop.h`. The rig's field follows it, so the test reads `rig.desktop.messages`, `openedDocuments`, `questions`, `answers` and `onProcessEvents`. The engine's `UpdateUpdate == wuuSilent` becomes `connectionErrors == ConnectionErrors::Silent`, which states what the setting controls. The rig's own definition has to follow this rename. I still need to check that `engine->OnFileProgress`, `OnProgressCancel`, `Cancelled`, `AppUpdate` and `Connected()` keep their names, since the test uses them unchanged.

The dialog wires handlers by member pointer, for example `&TWUWIZ::StartButtonClick`. Those become `startClicked` and `getUpdateClicked`, and so on. The `applyTexts` table pairs each control with its text: `GetUpdateButton` takes `m_texts.GetUpdateButton` and the three Next buttons all take `NextButton`. I must map each pair one for one, because a slip there would silently swap a caption. The dialog's own object name changes too. I should look for anything that looks up controls or the dialog by the old strings: style sheets, `findChild` calls, translations.

Some edge cases need care. `FakeWizardView` stores widths, focus, `fitted` and texts keyed by these strings, so the fake and the real dialog must agree on the new names. Page names such as `StartPage` and `DownloadPage` do not change. `FileLabel`, `FileProgress`, `CancelButton` and `RestartButton` keep their identifiers. Whether their object-name strings change with the others is something I still need to check in the header. The comment about `CheckListBox1` in the view header is updated to `ComponentList`.

The tests must keep proving the same behaviour under the new names. The start page has `GetUpdateButton` and `AgreementNextButton` disabled and the restart text in `RestartLabel`. During the pre-check pause the get-update button stays disabled. The agreement Next caption goes "Exit", "Next", then follows the user's choice. The end page without an application component shows Exit with an empty `RestartLabel`. Every expected string, page list and requested path stays as it is. If they all pass unchanged, the rename has not touched behaviour.